Reading a layer's style table and passing it straight back to SetLayerStyle should be a no-op, and today nothing checks that. This holds for boxes, circles, texts laid out with TextOut, and printed texts, whose tables carry extra keys such as the cursor position. If the round trip redraws, copies buffers or shifts any value, scripts that save a style and restore it get flicker or drift. I want it confirmed that re-applying an unchanged table leaves the report identical and triggers no copying, and that whatever makes this fail is fixed.

The style tests already read tables back through Get and change single keys through Restyle. They never feed a whole table, as read, back into SetLayerStyle. The risky parts are keys that are derived or read-only: a box reports roundlevel and no radius, a circle reports its own geometry, and a printed text reports cursorx alongside tabs that come back sorted as {8, 24, 40}. If SetLayerStyle treats every key it is handed as a change, a read-back table can re-lay the text, move the cursor, or recompose and copy the screen even though nothing differs. For printed texts it could even refuse the table, since the same test checks that text keys refuse values they cannot take. Whether the setter compares incoming values against current ones before acting still needs a look, and that comparison may have to be added or tightened.

I'm pinning the behaviour down in the three tests where the state is already built up. In ShapesReportTheirKeys I loop over a box and a circle, drawing the circle on the second pass, so both shape kinds are covered. In TextKeysLayTheTextOutAnew I use the restyled TextOut layer. In TextKeysRefuseWhatTheyCannotTake I use the NPrint layer after its tabs are sorted, and I assert that cursorx is present in the table so the check is known to exercise that key.

Each check saves the table into a global with Get(2, "kept"), clears the copies record, and calls SetLayerStyle with that global. It then expects an empty error string, no copies, and a new Get(2) equal to the saved report. Clearing copies right before the call makes sure only this call's work is counted. Comparing whole reports, not picked keys, catches any key that drifts, including the sorted tabs and the cursor.